In the ticket return window, the ticket-number field's hint already says "F1-Контрольная лента", but pressing F1 there does nothing. A cashier looking for the number of a sale check to return has no way to open today's control tape from this window, so they must leave the return and look it up elsewhere. F1 in the ticket-number field should open the control tape for today in view-only mode, and return to the window when closed.

In TFmRetTicket::declare the form builder binds Escape, Escape on EdStation and Ctrl+D for the test panel. The EdTicket hint advertises "F1-Контрольная лента", but no F1 binding exists, so the key is dead. The money module already has a control-tape dialog, money::TFmControlZ. It probably takes the data module, a mode, a date and a parent, and has a View mode. So I will include money/ui/fm_control_z.h and bind Qt::Key_F1 with f.key, scoped to EdTicket like the clearStation escape on EdStation. The handler builds the dialog on the stack with dm_, Mode::View, today() and this, then runs exec() modally. View mode matters because the cashier only needs to read check numbers, and nothing in the return flow should allow editing or cancelling. Scoping the key to EdTicket keeps F1 from doing anything in the other fields, whose hints don't mention it. I should check that today() is the working date the tape expects.

While in the file, I will also rewrap the DtRet and EdNomer field declarations, which run past the line limit. A test should check that F1 with focus on EdTicket opens the control-tape dialog in view mode for today, that F1 in another field does not open it, and that focus and the entered ticket number stay as they were after the dialog closes.